Text measuring and drawing through a Dc is slower than it needs to be. Every call that asks for a text extent, and every text draw, builds a new font object and queries its metrics from scratch, even when the same short string is measured again and again in the same font. Typical callers measure a label and then draw it, or redraw the same labels on every paint. The aim is to reuse text metrics that were already computed, keeping memory bounded, while returning exactly the same sizes and drawing text at exactly the same positions as now.

Right now both GetTextExtentPoint32 overloads, the UTF-8 one and the UTF-16 one, build a QFontMetrics from ToQFont(CurFont). They convert the input to a QString and return the horizontal advance as width and ascent plus descent as height. DrawText does the same work again to get the advance, the cell height used to fill an opaque background, and the ascent used to put the baseline. Both the Painter path and the banded image path add that ascent. A caller that measures and then draws therefore pays for this twice per string, and it pays again on every repaint.

The repeated cost comes from making the font and its metrics on each call, not from any one query. The fix is for the Dc to remember recent results, keyed by the font selected at the time and the exact text. I will write a single Measure(const QString&) helper that returns advance, ascent and descent together, and have all three callers go through it. That way the extent functions and DrawText can never drift apart. DrawText still needs the QFont itself for setFont, so it keeps calling ToQFont. Only the metrics come from the cache.

The store is a small vector scanned linearly. When it reaches MeasuredLimit, which I set at 64, it is cleared completely before the next result goes in. I am not adding an LRU list or a hash map, because the working set in one DC is usually a handful of labels, so a scan over a few dozen entries is cheap and simple. Entries store the text as a std::u16string, and the lookup compares it against a u16string_view over QString::utf16(), so a hit copies nothing. The lookup checks the font too, by comparing against CurFont. That means the type of CurFont needs an equality that covers every field that affects metrics, which I still have to check. If it does not, selecting a different font with the same face could return stale sizes. Measure is const, so the vector has to be a mutable member in the header, together with the TMeasured and TTextMetrics types. It is reached only through this object, so in the usual single-thread use of a DC the mutation under const is acceptable.

Edge cases: an empty string caches as zero advance with the font's ascent and descent, which is what the current code returns anyway. Strings that differ only in encoding at input end up as the same UTF-16 key, which is correct. Clearing when full means the sixty-fifth distinct text empties the whole cache, so cost spikes briefly but memory stays bounded.

A test should check that for several fonts and strings the extents match a QFontMetrics computed directly. It should check that switching fonts between two measurements of the same text gives each font's own sizes, and that more than 64 distinct strings still give correct results. It should also check that drawn text with OPAQUE background covers the same box as before.